Hosts call a plug-in instance from threads of their own, so two threads can be inside the same engine's user-interface side, or its editor, at once. Nothing keeps those calls apart today. Editor teardown is also loose: an editor can still exist while the engine under it is being taken apart. I want each instance to serve one user-interface thread at a time. The audio thread must never wait on this. Idle work must never deadlock against a thread that is waiting for a run-loop pump. An engine's editor must be gone before the engine's own teardown begins.

Right now `Synth::dispatcher` decides up front whether a call is a user-interface call, meaning anything except `effProcessEvents` that is not on the audio thread. It forwards every opcode to `AudioEffectX::dispatcher` and then pumps the run loop for user-interface calls. `idleProc`, the idle timer's callback, and `fxIdle` both raise `guiBusy` and call `SynthIdle` without checks. Nothing serializes a host thread that is in the dispatcher against another host thread, or against the timer firing during a pump elsewhere. The engine's UI state and the editor can therefore be touched by two threads at once.

I'll give each instance one recursive lock. `enterInstance` blocks, `tryEnterInstance` does not, and `leaveInstance` releases it. Alongside the lock I keep a depth counter and an owner thread id, so `holdsInstance` can answer "does the calling thread hold it". The depth is only written by the owner, and the owner is stored atomically as 0 when free. This relies on a thread id never being 0, and on `Lock_c` letting the same thread re-enter; both still need a check.

Every dispatcher call that counts as a user-interface call takes the lock through a small scope guard, so an early return or exception still releases it. `effEditIdle` and `effIdle` are the exception: they go through unlocked, and the idle work inside only tries the lock. This matters because idle work may wait on a pump or a timer. If it blocked on the lock while the holder was itself waiting for a pump, both threads would hang. For the same reason the pump runs after the lock is released. The timer's calls made from the pump then try the lock on their own and simply skip a pass when it is busy. The next tick comes anyway, which is why `idleProc` and `fxIdle` just skip `SynthIdle` on a failed try. `fxIdle` still pumps either way. Calls on the audio thread, and event delivery, return straight from `AudioEffectX::dispatcher` with no lock and no pump.

For teardown, I'll add `deleteEditor` on `Synth`. It takes the lock, deletes the editor, whose destructor closes the window, and clears both `editor` and `synthEditor`. Each concrete engine (`ToneEngine`, `Vandrel_c`) calls it first in its destructor, while everything the editor shows is still intact. `Synth::~Synth` calls it again as a backstop, and the null check makes that second call harmless. This needs an include of `AEffEditor` so the delete sees the full type. The header also gains the declarations and the lock fields, plus a `GuiBusy_c` helper for editor-side code.

Tests should pin down several things. Two host threads making dispatcher calls never overlap inside the engine. An idle arriving while another thread holds the lock returns without running `SynthIdle`, and without blocking. `effProcessEvents` on the audio thread proceeds while a UI thread holds the lock. `holdsInstance` is true inside a dispatcher call and false after it, including for nested calls. Destroying an engine with an open editor deletes the editor before the engine's own cleanup runs, and leaves `editor` null.